Writing a file completely-or-not-at-all, and the "file already exists" error that goes with it, are declared in the image-export header, although they have nothing to do with exports. Other writers cannot use them without pulling in export code. The file and stream errors also hold their path only inside the message text. An atomic write can only name the real target, rather than its temporary file, by editing that text. I want the atomic write in a general file-writing place, and every file error to carry its path as data.

The export header currently declares EFileExistsError, TOverwrite, NamingFile, ExportTargetExists and WriteFileAtomically next to WriteExport. When a write fails, WriteFileAtomically has to re-raise the error naming the target path. Today it swaps the temporary file's name for the target's in the message, or puts "path: " in front, the way NamingFile does. That works only while every message happens to quote its path. It also loses the error's type whenever a new exception has to be built from the text. The stream errors, EFileCopyError and ETapeFormatError are all bare runtime_error subclasses, so the path is only in the string.

I am moving the whole-file declarations into io/whole_file.h, which the export header includes, so WriteFileAtomicallyExport keeps compiling. The stream, copy and tape errors become EFileError subclasses from io/file_error.h. ETapeFormatError keeps its "reason: path" message but stores the path and reason separately. EFileCopyError gains a TKind: Path() is the source when it is missing and the destination otherwise, and RaiseFor(path) raises the same error with that path replaced. The atomic write can then re-raise with the same type and the target's path, instead of rewriting text.

Whether NamingFile is still needed, and who else includes these declarations from the export header, still needs a look. Tests should check three things. A tape or stream error raised against the temporary file comes back out with the same type, and with Path() and the message naming the target. EFileCopyError's RaiseFor replaces the source when the kind is SourceMissing and the destination otherwise. Keep still raises EFileExistsError and leaves the existing file untouched.